When Tab is held down, focus moves once and then stops, because the repeats are swallowed. Holding Tab should keep moving the focus at each repeat, over check boxes and buttons as well as entries. It should still never press or tick a control. Only keys that activate a control should be kept from repeating.

Right now HeldKeyFilter::eventFilter records the time and key of each release. For every press it then returns true when the event is an auto-repeat, or when it carries the same nonzero timestamp and key as the last release. That swallows every repeated key, not only the ones that press a control. So a held Tab is dropped after the first press and focus stops moving. What needs guarding is repeat activation, which comes from Space and Select. I can let any press of another key through before the repeat check and still keep recording releases for all keys.

A test should hold Tab from the first entry, after typing into it, with three repeats. It should check that focus ends on cmdIDWrite, that no reader calls were made, and that ADD 1 stays unticked. To exercise that, HoldKey has to send each event to whichever widget has focus at that moment and carry the right text and modifiers, because Tab moves the focus.